When a new audio file shows up in the folder I'm viewing, it joins the list but has no proper place in the play order. It should go to the end of the play order, numbered like the other files, and leave their order alone.

Play-order numbers are written by writeSequence, which pads the number to a given width in the Sequence column. That only happens when the whole listing is numbered. Now that rows can arrive later from the folder watcher, with their stat filled in afterwards, a late file needs its own number. Renumbering every row would throw away any order the user has set up. So I'll give only the newcomer the next number after the highest one in use.

I'll scan m_rows and skip the row itself and anything that isn't a file, since folders and special rows carry no play position. I take the largest Sequence value with toInt and borrow the padding width from the existing cells so the new key sorts alongside them. With no other files, it starts from 0 and a width of 4, so the first file gets 1. The watcher's add path probably has to call this and then re-sort when the list is ordered by sequence; that still needs a look.

A test should pin down three things. A file created while the folder is shown gets the highest number plus one, at the same width as the others. The existing numbers stay unchanged. In a folder with no other files, the new file gets 1.